The int8 weight path handles a pair of adjacent depth entries specially when both weights in a row have the same sign and their magnitudes add to more than 128. Such rows need an extra residual correction. Depth entries are paired in their natural order, and real weight matrices have input channels that differ a lot. As a result, many rows end up needing residuals, which costs time in every product. We want the number of pairs that need a residual to drop, while results stay exactly the same and the existing interface for callers is unchanged.

Today ByteWeights::From copies each row of the int16 weights into int8 in the depth's own order: entry p of a stored row is weight p. It rejects the whole matrix with nullopt if any value falls outside int8. After that, it finds pairs of one sign whose magnitudes add past 128, because those could overflow and need a residual. The panel packing in Panels mirrors that order. It points x_rows[p] at row p of X, using either x.row_offsets[p] or p * x.row_stride, plus the column offset j0.

The cause is that the pairing is fixed: entry 2t always goes with entry 2t + 1. Whether a pair is unsafe in a row depends on which two columns meet. Columns differ because their input channels differ. If each column is matched with a partner that agrees with it in few rows, the residual count should drop considerably. My guess is by half or more, though I still have to confirm that on real weights.

I will store a permutation of the depth, depth_order_, inside ByteWeights and expose Source(p). Source(p) returns p when the order is empty, so the default and the fallback both behave exactly like today. The stored row entry p becomes the weight for X row Source(p). Panels then has to gather X rows through the same mapping, or the dot products would mix up channels. I considered permuting the weight rows without telling the panels, but that is wrong. I also considered an optimal matching instead of a greedy one, but that costs far more than it gains. Greedy works column by column: it takes the first unpaired column, scans the later unpaired ones, keeps the one with the fewest unsafe rows, and stops early when it finds a count of zero. The unsafe test is equal sign (ignoring zeros, which get their own sign code) and magnitude_a > 128 - magnitude_b. I keep magnitudes as uint8 because -128 has magnitude 128, and column-major arrays keep the inner loop contiguous.

For the edge cases, the search costs about k²m/2 comparisons, so I skip it when k * k * m exceeds 2³¹. I also skip it when k < 3, since with two or fewer entries there is nothing to choose. If any value is outside int8, the function returns an empty order early, and From still rejects the matrix in its own loop, now reading row[Source(p)]. For odd k, the last unpaired column is pushed and the inner loop finds no partner, so the order ends there. That order still covers all k entries. The weight sums are unchanged by a permutation. Any residual bookkeeping downstream, such as residual_begin_, is keyed to stored positions, so it should follow the new order automatically. I need to check every other place that indexes X by depth position, beyond Panels, and make each one go through Source.

Other files also need changes. The header gains depth_order_ and Source. Any residual-correction code that reads X by pair index probably needs the mapping too, and I still need to look at it.

Tests should pin down several things. Products must be bit-identical to a reference when the order is non-trivial. That needs matrices with columns chosen so that natural pairing is unsafe but a swap is safe, for both row_offsets and row_stride layouts and for narrow and wide panels. The unsafe-pair count must drop on such inputs. The tests should also cover odd k, k below 3, out-of-range weights still returning nullopt, and a large k·k·m that leaves the natural order in place.